Frequencies move through the channel editor, its dialogs and tools as bare integers of 100 Hz units, with parsing and text kept in a separate helper. It is easy to pass a plain number where a frequency belongs. Some of the text rules are never reached by any message, sheet or comparison the program produces, so nothing checks them: values below 1 MHz, negative values, and band edges that fall between 100 Hz steps. Frequencies should be one value type, and those rules should be pinned down.

Today `FrequencyUnits::parse(text, 4)` returns an optional `qint64` and `FrequencyUnits::text` formats it back. `ChannelEditor::computeFrequencies` takes a raw `qint64` offset, and `FrequencyDialog::offset()` returns one. The only text check is a single round trip of "-438.0125", tucked into the compute-offset test. I am replacing the helper with a `Frequency` type. Callers build it with `Frequency::fromUnits` or `Frequency::parse` and read it back with `units()`. So `computeFrequencies`, the dialog's `offset()`, the benchmark tool and the channel tests all switch to the type. I could keep passing integers and only rename the helper, but then nothing stops a bare number from going in as a frequency.

The stray round trip leaves that test, and a focused test takes its place. It covers the cases ordinary use never reaches. Whole megahertz should trim to "430". A negative value under 1 MHz must keep its minus sign, as in "-0.0125", which is easy to lose once the whole-MHz part is zero. `fixedText` should always show four decimals, as in "0.0005". Hertz values that are not multiples of 100, such as 446006250 and -1, should print every significant digit through `Frequency::megahertz`. A plain table of text against expected string is enough here.